Uninstalling and updating remove whatever paths the install record lists, without checking where they are. A damaged or hand-edited record could name a file elsewhere in the home folder, an install location itself, or a path that uses ".." to climb out, and it would be deleted. Removal should only touch paths that lie below one of our install locations, or an .app bundle sitting directly in /Applications. Anything else should be left in place and reported to the caller. Updates should also clean up folders that stale files leave empty.

Today `stale_file_removals` turns every recorded file that is not in `keep` into a bare `FileOp::Remove{path}`. `prune_after_update` passes that list to `apply_file_ops`. `remove_installed_files` removes every recorded file and `app_path`, adds `RemoveEmptyFolder` ops from `folders_to_tidy`, and returns a plain `Status`. None of these paths is compared against `every_install_location`. That list is only used to decide which folders to tidy. So the record is trusted completely: an entry such as "/h/Documents", or a location root such as "/L/LUT", would be removed as written.

The fix is a single check that every removal goes through. For one path, `removal_folder` answers two things: whether we may remove it, and which folder confines the operation. It normalizes the path lexically, so ".." pieces cannot escape. It drops a trailing separator by taking the parent when there is no filename. It then asks `confining_location`, and refuses the case where the path is the location itself. Failing that, it accepts a path whose parent is `system_path("/Applications")` and whose lower-cased extension is "app", with /Applications as the confining folder. The comparison has to work piece by piece, not as a string prefix, so that "/L/LUT/../LUT-other" does not count as inside "/L/LUT". The `within` helper already compares that way, and I'm moving it to the top of the anonymous namespace so everything can use it.

`FileOp::Remove`, and probably `Copy` and `RemoveEmptyFolder` too, now carry the confining folder. The file operations layer can then hold each operation to its folder as well. I'm also moving from `apply_file_ops` to `FileChanges`, which stages first and commits after. That needs a shared helper, `removals_with_tidying`. It builds the checked removals, then the tidy ops for folders that `folders_to_tidy` and `confining_location` agree on. It reports rejected paths through an optional out-parameter. `prune_after_update` passes null and ignores failures, as it does today, but it now also tidies folders the stale files leave empty. `remove_installed_files` returns `Result<std::vector<fs::path>>`. The list holds the paths it left alone plus `changes.skipped()`, so the uninstall command can tell the user what it did not touch. A stage or commit error still comes back as a failure.

There are other changes to make. `stale_file_removals` takes the location list as a parameter so it stays testable. It drops entries it cannot confine and emits normalized paths. The app installer has to give its `Remove` and `Copy` ops the app install folder, and the old copy in /Applications its own folder. Every caller of `remove_installed_files` has to handle the new return type. Some fixtures record files under arbitrary home subfolders such as "Plugins". Those files would now be skipped, so they need to live inside a real install location instead.

Edge cases I want covered: a path with ".." that normalizes back inside a location is accepted. One that climbs out, or lands in a sibling whose name starts the same way, is refused. A location given with or without a trailing slash is refused. A file inside an .app bundle in /Applications is refused, and so is a non-.app item there. A relative path is refused. Where locations nest, the confining folder should be the outermost one, as `confining_location` probably already decides.

Tests should pin down that `removal_folder` table case by case, with /Applications built through `system_path`. `stale_file_removals` should keep record order, keep only confined entries, and attach the outermost confining folder. When everything is kept, it should return an empty list.